Pinning or archiving a long note now writes its row in the background while the window keeps going. The window startup test for a long note acted on beside the window does not wait for that write. It can then check the window or close down while the flag is still being stored, so it passes or fails by timing. The test should settle only once the flag write is done.

In `long_note_acted_on_beside_the_window`, the "restore from the archive" case calls `toggle_archived()` on the long note and then switches to the archived view and clicks the note. For a long note, `toggle_archived` probably now hands the write to a background thread, the same way `toggle_pinned` does through `toggle_flag_in_background`. So the view switch and the click can come while the archive flag is still unwritten, and the test would see the note in the wrong list. The final wait covers only `loading()`, `backlinks_looking_up()` and the history condition, so the test can also finish with the flag write still running.

I add a `QTRY_VERIFY_WITH_TIMEOUT` on `!window->session().writing_flag_in_background()` right after `toggle_archived()`, with the same 30000 ms timeout the test already uses. I also add that same condition to the final combined wait, so the other actions settle too. This matches how the idle wait in the performance code now treats the background flag write. I wait on the session's own flag instead of adding a fixed sleep, because the write time depends on the size of the note.